The filter properties dialog throws away whatever was typed when it is left by Esc or by the title bar's X. A changed title, a changed class or edited translations vanish without a word, exactly as if Cancel had been pressed. Leaving the dialog that way should instead ask "Save data changes?" with Yes, No and Cancel, but only when something was actually typed. The Cancel button should still discard silently. A save the database refuses should keep the dialog open with the text intact. The filter pane also needs a way to post its row when another tree node is chosen.

Today `TfmEditFilter` gets its buttons from `AddOkCancel`. That probably makes `btCancel` the form's cancel button, so Esc, the X and the Cancel button all end the same way: the modal closes and `btOKClick` never runs. The dialog has no record of what it showed in `Prepare`, so it has nothing to compare against. `Prepare` also returns early for a new filter, so any bookkeeping placed after the branch would be skipped for the "Create Filter" case.

First I make the dialog remember what it showed. I restructure `Prepare` into an if/else with no early return, so that `m_shownTitle` and `m_shownClass` are captured from `edTitle` and `cbClass` for both new and existing filters. `Typed()` compares the current text with those values and also checks `Translate->AnyModified()`.

Next I separate the three ways out. I turn off `SetCancel` on `btCancel` and give it its own click handler. That handler sets `m_dropped` and ends the dialog with `mrCancel`, so pressing the button means "drop it" with no question asked. Esc goes through `DoKeyDown`, which swallows the key and calls `Close()`. Esc and the X therefore both reach `OnCloseQuery`. The query lets the dialog close when the modal result is already `mrOk` or `m_dropped` is set. Otherwise it calls `SaveOrDropTyped`, which closes at once when nothing was typed and otherwise asks the question. Yes runs `btOKClick` inside `Guarded`, so a refused save reports its error and returns false, and the dialog stays open with the text kept. No closes, and Cancel keeps the dialog. The dialog is created once and reused, so `Prepare` must reset `m_dropped`. If it did not, one Cancel-button press would make every later X skip the question. Routing the question through the close query instead of through each entry point keeps one decision for every way out.

Separately, the table tree is gaining a node-changing check that posts the panes' rows. For that, `TfrConfigFilter` needs `PostOrSay`, which delegates to the shared `rules::PostOrSay` on its grid, matching what `TfrConfigTable` gets.

A test should drive the reused dialog through several cases. Nothing typed and X should close with no question and no save. Title typed, X and Yes should store the new title. Class typed, Esc and No should store nothing. Title typed and the Cancel button should store nothing and ask nothing. X followed by Cancel should leave the typed text in place, and the Cancel button afterward should then close the dialog. A title too long to store should see Yes fail, keep the dialog and its text, and a corrected title should then save. Each case should also check that no queued dialog answers are left unused.